The tests that check what ends up in a recording file read it back through the program's own recording reader. A change to that reader could then hide a writer bug. The tests should read files through a loader kept only for tests, one that returns every row, so they check the file independently of the production reading path.

Right now the CLI identify test includes recording/recording_reader.h and calls loadRecording(output) to check that the raw identity bytes reach header.serialNumber. Other test files do the same, using LoadedRecording, its Status, and RecordedPoint rows. Those tests exist to pin down what the writer and the CLI put in the file. Leaning on the product reader couples them to whatever that reader filters or reshapes, so I want a separate test-support reader that keeps all rows, including overrange ones, which another test needs.

In this file the change is small. I swap the include for the test-support header and call loadAllRows, which returns a KeptRecording with the same header fields. The expected serial text stays exactly as it is. Every other test that used loadRecording moves over in the same way, renaming Status and the row type to KeptRecording and KeptRow. Then no test relies on recording_reader.h just to check its output.